The navigator treats too much as its own and lets pages act without the user. A cache file from the work folder counts as a navigator page, so it can call back into commands. A page's script, refresh or redirect can open local files or run commands, including ones that write or delete records, with nobody clicking. Only pages the navigator itself rendered should be able to run commands or open files, and only what the user actually clicks should navigate. A command that writes or deletes and that the page started on its own should need the user's consent. Files and other content should never run their own scripts.

Today showsOwnPage accepts two kinds of page: anything on kKvornScheme, and a local file whose name starts with "@KVORN_" and sits in the work folder. The bridge's onNavigate refuses callbacks from other pages and otherwise runs any kvorn address. routeNavigation is a second way in. Any navigation that RouteNavigation classes as LocalFile is opened through openLocalFile, whoever started it. A Command from an own page is run through runAddress. So a refresh, a redirect or a script on a rendered page goes down the same path as a real click. Our own scripts (collect, harvest, apply, scrollTo) also run in the page's main world, beside whatever the document's own scripts do.

The cause is that the code never asks where a navigation came from; it only checks which page is showing. I want two separate paths. The page script in the other file will report only trusted clicks and submits through the bridge, so the bridge callback becomes userNavigation. It routes the address itself: Command and LocalFile are refused unless showsOwnPage. Commands run with the body, files open through openLocalFile, and an Ordinary link is loaded with page_->LoadByUser after the harvest. routeNavigation then handles only what the page started on its own. LocalFile there is refused with a warning. A Command is still allowed from an own page, because rendered pages may refresh into other views, but it runs with byUser false.

I could simply refuse every page-started command, but the server's own pages rely on scripts and refreshes to show pages. So runAddress gets a byUser flag, defaulting to true for callers such as buttons, and stores it in commandByUser_. When byUser is false, the routed command is an Execute and Param("COMMAND") is "6", which is probably the write or delete command given the question text, it asks with MessageTable().Message(138) as the title. It stops unless the answer is Yes. handleOutcome carries the flag on to chained kvorn addresses, and it opens a LocalFile Navigate only when the command came from the user.

showsOwnPage shrinks to the kvorn scheme alone, so cache files and objects count as content. openLocalFile goes through NavigatorFileUrl and page_->LoadFile instead of a plain file URL. All our runJavaScript calls move to ApplicationWorld (kOurWorld) so the document's scripts can't interfere. The page is built with scripts enabled only in the navigator. Rendered documents pass through WithBlankBase, which adds a base tag pointing to about:blank. It goes right after the first head, html or doctype tag the regular expression finds, case-insensitively, or at position 0 when none is found. That way a "KVORN:" address the page opens reaches routing as written. An in-page anchor then shows up as "about:blank#…", which routeNavigation refuses because the page script scrolls it instead. I'm also renaming renderPage and showDocument to RenderNavigatorPage and WriteBrowserDocument.

Edge cases: stack entries that are redrawn are wrapped in "<html>", so the base lands right after that tag. A doctype before html gets the base after the doctype, which browsers should tolerate. Addresses in logs go through AddressForLog rather than being printed raw. The header has to declare userNavigation, the new runAddress signature, commandByUser_ and WithBlankBase. The viewer browser needs matching changes to its own showsOwnPage and routing.

A test should pin down where WithBlankBase inserts the tag: with head, with html only, with doctype, with none, and with uppercase tags. It should check that a page-started LocalFile navigation is refused. It should check that a Command reaching userNavigation from a non-kvorn page does nothing. It should check that a page-started COMMAND 6 asks the question and stops on No, while the same command from the user runs without asking.